The path marks point the wrong way. Their chevron shape points back toward where the character came from, not the way it is heading. The particle system that uses the warm yellow-to-orange fade also spawns its sprites so small they are hard to see. The marks should point forward along the path and be clearly visible.

The comment on `Chevron` says it should point up, toward negative v. The current expression does the opposite. `arm` is zero where v equals (1 − |u|)·0.9 − 0.7. That puts the centre line at v = 0.2 when u is 0 and at v = −0.7 when |u| is 1. So the tip sits at positive v and the arms sweep toward negative v, which points down. Negating v inside the absolute value mirrors the shape. The centre line moves to v = 0.7 − (1 − |u|)·0.9, with the tip at −0.2 and the arm ends at 0.7, which matches the comment. The `inside` and `edge` masks depend only on `arm` and |u|, so they need no change. I flip the shape rather than flip the sprite or its rotation elsewhere, because the texture should mean what its comment says.

The system with the 0.6-second yellow-to-orange fade and `AffectorTimedRelease` scales from 0.5 to 0.7, which is too small to read. I raise it to 0.9 going to 1.2 and keep `scaleTime_` at 0.6 so the scale stays in step with the fade. This is probably the system that draws the marks, but I still need to check that. A test should sample `Chevron` and confirm that at u = 0 the filled band lies at negative v, not positive v.